When a recording of counts runs out of disk space, the warning often gives no real reason, and the file can end in a cut-off line. A full disk should name the system's reason, such as "File too large", and leave the recording with only whole lines.

Today CountTrend opens a plain QFile unbuffered and checks each write with write(line) != line.size(). When the disk takes only part of a line, QFile returns a short count without setting any error. So failRecording gets an empty or meaningless errorString, and the partial line stays at the end of the file. That leaves a CSV whose last row is broken. The header write in startRecording has the same flaw. I could patch the check in place, but both call sites need the same logic, and writeWholeFile needs it too. The fix is to write the rest again after a short write: the next write then fails, and that failure carries the system's reason. If the line still cannot be completed, the file has to be cut back to where the last whole line ended.

I'll put this in a small LineWriter that owns the file. Its open(path) does the write-only, truncate and unbuffered open, and its write(line) returns only success or failure. The m_file member changes type, and counttrend.h swaps the QFile include for the new header. The call sites shrink to !m_file.open(path) and !m_file.write(...). Nothing else in CountTrend changes. The test should set RLIMIT_FSIZE low and ignore SIGXFSZ. It should then check that recording stops, that the warning contains strerror(EFBIG), and that the file still ends in a newline. A matching row for the data-save path belongs in the same test.